The program editor keeps its own copy of the statement templates, and it works out a keyword's tooltip through its own word-scanning code. The language help has its own list of statements and its own reference, and nothing keeps the editor in step with them. The two can drift apart, so the completion popup could offer statements in a different order or form than the help, and a tooltip could disagree with the reference paragraph. The editor should take its templates and keyword tooltips from the language help. When a template is chosen, its first number should be selected so typing replaces it.

Today the editor builds its completer from a hard-coded list of eleven template strings, such as "VYSTUP(0,0,0) CAS 0" and the ROTUJ variants. KeywordAt scans outward from the position over A–Z, digits and underscore, then compares the word against LanguageKeywords(). The window passes the keyword to LanguageReference::ForWindow().FormOf to get the tooltip text. So the templates, the word boundaries and the reference are all kept separately in the Qt layer. That duplication is why they can drift. The plain language library already knows the statements and keywords, so the fix is to make it the single source.

I will make the library expose the templates in order through StatementTemplates(), plus KeywordAt and StatementKeyword that work on a std::string line. The editor then converts Latin-1 bytes both ways. Non-Latin-1 letters become '?', which is harmless because the keywords are ASCII. The other way would be to keep QString helpers in the editor and only share the list, but then word boundaries would still be defined twice. The reference window can also use StatementKeyword instead of its own skip-the-blanks loop. Because LanguageReference now lives in the library and returns std::string, the window needs a small local way to pick Slovak or English, by checking whether the window caption is translated, and it has to convert Markdown() from UTF-8 itself. WordBeforeCursor goes away from the header along with its editor code. The template-insertion path still needs a look, so that after a template is inserted its first blank value ends up selected.

For edge cases: a position inside a keyword, such as document offset 12, one column into the line holding the keyword, with the keyword at column 0 and a trailing space, must still resolve to the keyword. A keyword with no form paragraph should give an empty tooltip, not a stray one.

The tests should pin down these things. The completer's model string list equals StatementTemplates() element by element and in order. For every keyword in LanguageKeywords(), ToolTipAt on a small program equals the Slovak reference's FormOf, and at least 20 keywords actually have a form, so the check can't pass on empties alone. In the existing template test, choosing VYSTUP selects the "0" at column 7, and typing "1" yields "VYSTUP(1,0,0) CAS 0".